The replay that checks the traces a model check prints still follows the older model semantics, so for format-2 models it can disagree with the explorer that produced the trace. It does not treat run-time errors as blocking a step. It cannot handle effect updates that assign no variable. It checks ranges only in the final state, not at each assignment, and it ignores expression properties. It also accepts steps whose named jumps do not actually leave the named locations, or do not fit together as one transition. Replay must judge format-2 traces the same way the checker does, or its verdicts mean little.

Today `Replay::Fire` takes each composed transition and keeps it when every guard comparison is `True`. `True` evaluates through `Evaluate` on a `Valuation`. Fire then writes each update's value into its variable. After that it accepts the result if invariants hold, `InRange` passes and the state matches the expected one. `InRange` only looks at integer variables whose range satisfies 0 <= Min <= Max. `Holds` only walks `property.atoms`.

For format 2 that breaks in several places. An effect update has `updateVar` 0, and the current loop indexes `variables[updateVar - 1]`, which reads outside the vector. An expression that divides by zero or overruns a loop still yields some number, so a step the explorer refused can look fine here. A variable that leaves its range in the middle of an update sequence and comes back before the end goes unnoticed, because the range is checked only at the end. A property given as an expression (`property.expression >= 0`) is never evaluated.

I want the replay to mirror the explorer's rules, which its header now spells out. In a format-2 model, all comparisons of a guard or invariant are evaluated in order, and any run-time error makes the whole fail. An effect runs its expression on the state being built. Each assignment to an integer checks that variable's range at once. An expression property that meets an error does not hold. I'll make `True` use `EvaluateChecked` for format 2. A new `AllTrue` will check every comparison for an error before trusting the answers, the way the explorer's `AllHold` does, and invariants and guards will both go through it. A separate `Apply` will use `Execute` for format 2 and copy the mutated `intValues` back into `next.integers` so an effect's writes survive. It returns early for variable 0 and rejects an out-of-range value. `InRange` will treat every integer as ranged in format 2. The pre-format-2 path keeps plain `Evaluate`.

I could call into the explorer instead, since it already has this logic. But the replay is meant to be an independent check that shares nothing with the explorer, so I'll restate the semantics here rather than reuse that code.

I also want to judge the jumps a trace names, not just their numbers. For each entry I look up the process. It must exist. I find the jump with that number among its locations, and it must leave the shown `from` for the shown `to`. Then the set must read as one transition. A lone jump must be internal (`Syn <= 0`) or a broadcast. Several jumps must start with a sender (`SynType != 0`), and the rest must share its `Syn`. If any of this fails, `Fire` gives up before trying transitions. An empty list passes this check. A process number outside the range, or a jump number found with the wrong endpoints, counts as not naming its jump.

Tests should cover these cases:
- a format-2 trace whose guard divides by zero is refused even though another comparison is false;
- an effect update with variable 0 replays, and its side effect on a global appears in the next state;
- an assignment out of range that a later update repairs is still refused;
- an expression property is checked by its expression;
- a step naming a jump with the wrong `from`, or a receiver listed before its sender, is rejected;
- an older-format model replays exactly as before, including variables with a negative Min staying unchecked.